The end-to-end test helpers give up after fixed wall-clock timeouts. The session bus allows 15 seconds to start and to print its address. On a slow or loaded machine a healthy but sluggish dbus-daemon then counts as a failure and the test flakes. Startup should be abandoned only when the daemon truly hangs.

Right now SessionBus::start waits up to kStartTimeoutMs, which is 15000 ms, for dbus-daemon to start. It then hands that same budget to ReadFirstLine, which loops on a QElapsedTimer and polls waitForReadyRead every 100 ms until the total runs out. That is a deadline on total progress. A slow but working daemon fails the same way a dead one does. ReadFirstLine is changing to take no timeout and to keep waiting for as long as the process stays running and reads keep succeeding, each bounded by the shared test::kHangGuard from wait_until.h. The XDisplay, DemoForum and xdotool helpers move to the same guard, so this file has to follow.

I'll derive kStartGuardMs from kHangGuard, converted to milliseconds, for waitForStarted. I'll drop the timeout argument from the ReadFirstLine call. An empty address still leads to stop() and returns false. A test should show that a daemon that exits early still fails quickly, and one that stays silent fails only after the guard.